Formula conversions can only round results through a FORMAT pattern with a fixed number of decimals. A definition has no way to ask for a result to a set number of significant digits, which suits units whose values vary across many orders of magnitude. Callers also cannot tell whether a shown result is the exact value of the conversion or has been rounded, and they cannot get the value the steps produced before display formatting. A definition should be able to request significant digits, and front ends should be able to ask both whether the last result is exact and what its unrounded value is.

Today `EvaluateConversion` handles a formula definition in one of two ways. It tries `EvaluatePlainFormula` and returns that text if there is one. Otherwise it calls `EvaluateFormula` and, when there is a `ResultFormat`, passes the result through `FormatForDisplay`. `RunSteps` applies each operator and operand and, if there is a `StepFormat`, rounds between steps. Nothing keeps the decimal the steps produced, the input they started from, or the text that was shown. Once the string is returned, nobody can know whether rounding happened.

I will restructure the formula branch into a single if/else chain that ends in one place. That place can record the shown text on a remembered `LastFormula` holding the start, direction, result and shown text. Each successful path calls `RememberFormula` right after `RunSteps` succeeds, so a failed conversion records nothing. I reset `lastFormula_` at the top of `EvaluateConversion`, so change-table and translation conversions leave nothing behind. Both new queries also return nothing when `lastConversionFailed_` is set.

For exactness, I will not thread tracking through every evaluation path. `LastResultExact` reruns `RunSteps` with an `exact` out-parameter only when someone asks, so ordinary conversions cost nothing extra. Each step is judged by `isExactStep`, which maps the operator and direction to the operation actually performed. Forward `*` and reverse `/` are products, and the other two cases are quotients. Forward `+` and reverse `-` add the operand; the other two add its negation. The step then goes to `IsExactProduct`, `IsExactQuotient` or `IsExactSum`. These come from a new exact-steps header whose semantics I still need to check. An intermediate `StepFormat` rounding counts as inexact whenever the rounded value differs from `r`. On the display side, I read the shown text back with `Numbers.ToNumber`, which handles grouping and a trailing minus, and compare it with the stored result. If the text does not read as a number, for example a FORMAT with other characters, the answer is nothing. The rerun uses the current `Definition` and number state, so the header has to say the question must be asked before either changes.

Significant digits come from a `'DIGITS` comment that the loader reads into `Definition.SignificantDigits`. When that is above zero, `EvaluateWithDigits` takes over. It normalizes the input, strips typed grouping as a FORMAT conversion would, converts to the locale decimal, runs the steps, and shows the error box on failure. I do not reuse `EvaluatePlainFormula` because it formats through `ResultFormat`, and digits should take precedence over that. For the same reason `HasResultFormat` must return false when digits are set, so the typed value is not rewritten. The user's fixed-decimals setting still wins and goes through `FormatResult` with no pattern. Otherwise `FormatSignificant` uses the notation separator, and grouping is added when it was typed or `DigitGrouping` is on.

Beyond this file, the header needs the new members and the defaulted `exact` parameter, and the conversion interface gains `LastResultExact`. The command-line front end can expose `LastUnroundedResult` through an option that prints the raw value instead of the display form.

Tests should check the following:
- A digits comment changes the shown result, fixed decimals override it, and grouping is reinserted.
- `LastResultExact` is true for an integer factor, false for a division by three, and false when `StepFormat` rounds a step.
- It is false when the display drops digits, and nothing for change tables, failed conversions and non-numeric FORMAT text.
- Reverse `-` and `/` take the correct branch.
- The unrounded result equals the step output.